The screenshot tool that renders each dialog to a PNG produces pictures that misrepresent a real installation. On a build machine with no serial port, the device list comes out empty. The About box is drawn without the user guide that an installed copy links to. The screenshots are meant for documentation and review, so they should show a device in the list and an About box that links to the guide, whatever machine they are made on.

Today main builds CTestDlg and a run of dialogs inside one scope and saves each to a PNG through Save. It creates the About box as CAboutDlg(&window) and relies on whatever the host provides. With no serial port the device list has nothing to show. The About box probably looks for the guide relative to the running binary, and in a build tree it will not find it, so the link is missing or looks different. The fix is to set up the environment each picture expects instead of trusting the build machine.

For the port, I already have the simulator: a sim::Line with a default LineConfig, placed behind a PtyEndpoint, gives me a pseudo-terminal slave path. I point VKTM_COM4 at it with setenv before the window is built, so port 4 resolves to a live simulated device. I create the line and the endpoint before the window's scope so they outlive every dialog that might poll the port. For the guide, I pass an install prefix to CAboutDlg. That needs its constructor to accept a prefix argument, which is the other change I have to make alongside this one. The prefix is a directory inside the existing QTemporaryDir scratch, and I create an empty file at share/doc/vktm-gui/docs/guide.md under it, so the dialog finds the guide the way an installed copy would.

Creating the directory or the file can fail. I fold mkpath and open into ok so a failure shows in the exit status instead of quietly producing the wrong picture. I still need to check that the prefix layout matches the one CAboutDlg resolves.